When memory is already short as the program starts, allocating the standard input and output buffers fails inside the constructor, before the console's failure handling is set up. The user gets no usual "program: message" line on standard error. A run that cannot get its buffers should report that failure like any other failed run and exit with an error status.

Right now Console builds its OutputWriter and IntReader directly in the constructor's initializer list, and the IntReader is handed a pointer to the writer. Both take buffers. If either allocation throws std::bad_alloc, the exception escapes the Console constructor, which is outside the try in run(), so report() never writes the one-line message. The fix I want is to keep the descriptors in the constructor and build the buffers at the start of run(), inside its try. I'll hold both as std::optional and emplace them in a new open(). It emits its own ConsoleError naming the buffers for standard input and output, so the message is more specific than the generic "out of memory". The writer goes in first because the reader takes &*out_.

Because out_ may now be empty when report() runs, report() must check it before flushing and before asking at_line_start(). out() then dereferences the optional, so it is only valid once run() has started. I'll say that in its comment. Every in_ use in read_count, read_values and fail_read becomes in_->. While I'm touching startup I'll also ignore SIGXFSZ where it exists, so writing past a file-size limit fails with EFBIG and gets reported as a failed write. A test should simulate allocation failure during open() and check for a nonzero return and the single program-prefixed line on standard error, with no crash from the empty out_.